Today the command line only handles the whole song. `/play` plays every block from the start, and `/midi` writes every track. When I work on one phrase, I want to pick a stretch with `/from=` and `/to=`, and pick tracks with `/solo=` and `/mute=`. I also want `/loop` to repeat a passage while it plays, and `/watch` to follow an MML file and react to each save. Any combination that cannot work should stop with a usage error that says why. Passage options that have no effect should draw a warning.

The option reader matches a fixed set of words such as play, list, the help forms and -version. It lets an option through if its body does not contain a second slash. Anything it does not recognise becomes a warning of the form "unknown option '…' is ignored". So right now `/from=3` is warned about and then dropped. The plan has no place to record a passage, a loop or a watch request, and nothing checks how options interact. `run` only prints warnings and then carries on.

Two of the new options are plain words, loop and watch, so `same_letters` covers them. The other four take a value, and I want to parse them all the same way. Each one accepts `/name=value`, `/name=` and bare `/name`; the last two both give an empty value, and the value parsers decide what empty means. I'll check a name with `starts_with_letters` and then require the remainder to be empty or to begin with '='. That stops `/fromage` from being taken as `/from`. I'll put from/to into one table of pairs that point into `plan.passage` and solo/mute into another, because the bound and track-list parsers come from the passage options code and should stay there. On failure I assign nothing, so the field keeps what it had.

The question is where errors go. A bad value or a bad combination must not be swallowed, but reading options is order-independent and has no stream to write to. I'll add `plan.error` and fill it through `set_error`, which keeps only the first error. Then `run` prints the warnings, and if `plan.error` is set it prints that error and returns kExitUsage before any other step. I considered rejecting right away inside `read_option`. I decided against it, because the cross-option checks need the whole argument list, and that includes whether the source turned out to be a tape.

Those checks run once, at the end of `parse_command_line`, after the tape name defaults. `check_passage_options` gets told whether the source is a tape. `/loop` without `/play` is an error, and so is `/watch` with `/list`. `/watch` on a tape image is an error that names the typed file. A passage given without `/play` or `/midi` is only a warning. Its wording must agree in number with `passage.names()`, so I pick singular when the names contain no space. A passage that names blocks the song does not have can only be caught after loading, which `run` handles separately.

Tests should cover several cases. Each value option should accept its three spellings. A prefix lookalike like `/fromage` should still be reported as unknown. Only the first error should be reported, even when several are present. Each of the three combination errors needs a test, with its exact text and the usage exit code. The no-effect warning needs both its singular and plural forms. The binary tests also need updating for the progress line, which now shows "block 1/1".